The long-stall count flags every write held up for more than a second, whatever the drive's usual pace. On a slow stick where each 8 MiB write takes about 1.6 s, every write shows as a stall. Only writes well above that pass's typical write should count as stalls, as a reviewer reading the chart would see them.

Today FindLongStalls passes the fixed LongStallSeconds of one second to WritesHeldOver. So a uniformly slow drive gets a stall count equal to its number of writes, and the recurrence gaps computed when three or more are held mean nothing. The stall-onset phase cutter already avoids this. It builds a nearest-rank median of HeldSeconds and uses the larger of LongStallSeconds and SlowWriteFactor times that median. I want the same kind of relative threshold here, with its own factor of 2.0 as LongStallOverMedian.

Rather than copy the median loop, I'll lift it into a shared MedianHeldSeconds declared in this header, and let CutAtStallOnset call it, which lets that file drop its percentiles include. The median needs a non-empty span, so FindLongStalls returns early on empty input. LongestSeconds is still taken over all writes, unchanged. Tests should pin down three cases: a pass of uniform 1.6 s writes gives zero stalls; a write above both one second and twice the median counts; and an empty pass returns an empty TLongStalls.